When the printer destination (PARSCRIBE_PRINTER) names a file ending in .pdf, the member list report should come out as a PDF with exactly the same pages and lines as the plain-text printer output. Today nothing checks this end to end for the member list program. That leaves users who send the report to a PDF file open to a silent mismatch with what a text printer would get. Both report variants reached by answering "S" or "E" should match.

The member list end-to-end tests already drive VORNGS10 through a pty harness. They check the text printer file through shared::PrintPages, including the cancelled-report case. No test yet covers the PDF destination. I want a test that runs the program twice per answer sequence. The first run points options.printer at PRINTER.PRN and the second at LIST.PDF, and each waits for "F4=QUIT" and then "DONE!" before pressing Enter. The test then compares the PDF's per-page lines and page count against the parsed text output. Checking the PDF against the real text run is better than checking it against hard-coded expectations, because it keeps the comparison honest when the report layout changes.

This needs a shared helper, test_pdf_pages.h, that provides PdfPageLines, PdfPageCount and PrintedPageLines. That helper is probably shared with other programs' tests and still has to be written or checked. Each loop iteration reuses the same directory, so I remove PRINTER.PRN afterwards so the next answer set can't read stale text. LIST.PDF is simply written again by the next run, assuming the writer truncates the file. Cases to pin down are the page count (form feeds versus PDF pages) and blank or padded lines, which PrintedPageLines must normalise the same way the PDF extractor does. I attach the answers to the failure message so I can tell which variant diverged.